Sheets cannot have merged cells today. A workbook whose layout relies on a title spread across several columns, or a block shown as one cell, loses that shape once loaded: each cell stays separate on screen and on paper, and clicking inside such a block selects a single cell. We want merged areas that show and print as one cell holding the top-left cell's content and format. Clicking any part should select the whole area, and the area should survive row and column inserts and copies. We also want a way to apply a file's whole page setup at once.

Right now the sheet header has no notion of merged areas at all. setActiveCell just records the row and column and makes that one cell the selection. Page setup can only be changed through separate setters such as setPrintHeader, setPrintFooter and setLandscape. Anything that reads page setup from a workbook probably has to call each one in turn. A reader that brings merges from a file has nowhere to store them.

I'll keep a plain list of ranges, m_merges, and expose merges(), merge(), unmerge() and mergeAt(). I could store a flag per cell, but merged areas are few and a per-cell flag would need its own bookkeeping for every shift. A short list that insertRange adjusts is simpler. The invariant is that areas never overlap, so merge() drops any existing area that overlaps the new one and does not refuse the request. A single-cell range is ignored. A reversed range is an argument error, and positions are checked with checkPosition. unmerge splits every area touching the range. setActiveCell maps a cell inside an area to the area's first cell and selects the whole area. For copying between sheets I'll add a private copyMerges. It carries along only the areas wholly inside the source, tiles them once per repetition, drops any that would spill past the target, and first splits whatever was merged in the destination. setPrintSettings applies the whole page setup at once and validates both header and footer the way setPrintHeader does.

insertRange also needs to shift merges. It should move an area down or right when the insert is before it, widen it when the insert is inside, and leave it alone when the insert is past it. The painting and print code still needs a look. A test should check single-cell ignore, mergeAt hits and misses, active-cell snapping, each insert case, and copy tiling with destination splitting.